The console progress for long jobs only understands lines: "x / N righe" with a percentage. The CLI's verify command reads the roll file and reports progress by bytes read, so that output is wrong for it. The console needs to show the share of the file done when progress is counted in bytes, while keeping the line display for imports.

Today AvanzamentoConsole knows one unit. inizio takes a line count and prints "di N righe". passo adds one to fatte_ and prints "x / N righe (p%)" when the low 12 bits are zero and at least 500 ms have passed. The Avanzamento interface now also has fatti(n), which reports an absolute position. Verify's loader probably reports progress in bytes through it. I am adding a Passi enum (Righe or Byte) as a constructor argument that defaults to Righe, so existing callers keep the current behaviour. passo becomes fatti(fatti_ + 1), which leaves one code path. inizio resets fatti_, and for bytes it prints the file size through QLocale's formattedDataSize.

When fatti jumps by large steps, n can skip every multiple of 0x1000. So the check also fires when n − prima is greater than 0xFFF. Otherwise large byte chunks would never print. The percentage keeps dividing by max(totale_, 1) to handle an empty file. BarraAvanzamento needs the same fatti override. It also needs a scale factor, because a byte count can go past int's range. Verify must construct its progress with Passi::Byte. A test should check that large absolute steps still print, and that a restarted inizio starts again from zero.